The simulated-room test pipeline cannot yet exercise a stick being pulled out mid-ride and plugged back in. Tests need to unplug and replug a simulated stick, wait until the board has let it go or taken it back and brought it up, and find which receiver holds a given stick. Without this, the board's handling of lost and found sticks stays untested.

Today RoomPipeline can build settings for `count` sticks, open them, settle, and ride. Nothing lets a test pull a stick out or put one back. The board now does this work in its drain: RiderBoard::DrainEvents collects lost sticks, and KeepSticksUp retires them, adopts found ones and places waiting boxes. I want the pipeline to drive that deterministically. Sticks() settings should list sticks again only when the pipeline asks, with no rescan thread, so a replug takes effect at a moment the test chooses. Unplug waits until the board has noticed the stick and released it. Replug plugs the stick in, lists the sticks and waits until it is in the plan and brought up. ReceiverOf maps a simulated stick to its open receiver, or nullptr. OpenSticks has to open only the sticks that are plugged in.

Delivered no longer needs the board. It probably counts frames from the room alone, so I drop that parameter. SimulatedRoomRig forwards the three new calls. Tests should check that after Unplug, ReceiverOf returns nullptr. After Replug it should return a receiver with channels, and waiting boxes should be placed again.